Today a question box only reports "accepted" or "not accepted", so Escape or the window's close button looks the same as the operator pressing No. Some questions need to tell these apart. One example is the choice between differing calibration copies, where no answer should keep both copies and end the run instead of acting as No. Callers need a way to get Yes, No or no answer from a question box. Existing yes/no callers must keep working unchanged.

Right now showMessageBox picks a colour and style from the kind, builds the box, runs exec(), deletes the box through the guarded pointer (the parent may have taken it down), and returns whether exec() gave QDialog::Accepted. The actual result code is lost at that point. QvxMessageBox can report AnswerClosed for a box dismissed without an answer, but every non-Accepted value collapses to false. I'll move the body into an internal helper, messageBoxRun, inside the anonymous namespace. It returns the raw exec() result after the delete. showMessageBox then becomes a thin comparison with Accepted, so its behaviour stays the same, and a closed box is still not Yes. The new showQuestionBox calls the helper with messageQuestion and maps Accepted to answerYes, AnswerClosed to answerNone, and anything else to answerNo. I'm not adding a parameter or return type to showMessageBox itself, because all existing callers expect a bool.

The header needs the QuestionAnswerE enum and the declaration, and the calibration code that asks questions probably needs to switch to the new function. A test should cover all three cases: Accepted, Rejected and AnswerClosed. It should check the three-way result and that the box is a Question carrying the code text. It should also confirm that showMessageBox still gives true only for Accepted.